The coordinate-system tests are more spread out than they need to be. The default-range case and the "beyond fifty uses steps of five" case are separate fixtures, though the second only redraws the same plane at a wider range. Pairs of related expectations are written as separate checks, and the thinning cases repeat the same call four times. The goal is to fold these into fewer, denser tests that still check exactly the same values, so the suite reads like the other test files that are being tightened the same way.

Right now AxesArrowHeadsTicksGridAndLabelsAtTheDefaultRange draws -20 to 20 and checks several things. It checks the outward arrow heads. It checks that no grid line lies over an axis. It counts 80 horizontal and 80 vertical grid lines. It checks the labels, 2 + 4·19 texts. Then it sets Zoom_Prozent to 60 and expects no texts at all. After that, RangesBeyondFiftyUseStepsOfFive is a fresh test that draws -100 to 100 and checks the head at 100 and a tick at 95. NumbersNeverOverlapAndTicksNeverMergeIntoBands starts with four separate thinning(...) calls.

I'll merge the beyond-fifty case into the first test and rename it AxesArrowHeadsTicksGridAndLabelsAtTheDefaultRangeAndBeyondFifty. A short comment will mark where the wider range starts. The catch is state. The second drawRange now runs after Zoom_Prozent has been set to 60 and reset_click has been called, not on a fresh fixture. I still need to confirm that drawRange resets the zoom, or at least that the -100..100 assertions don't depend on it. The expected head line (100, 0, 97, 3) and the tick at 95 with half-length 99/120 look like geometry in world units, so they probably don't move with the zoom. That is an inference, not something I've checked. If the expectations fail, the fix is to restore the zoom before drawing again, not to change the numbers.

The two grid-count checks become one comparison of a (horizontal, vertical) pair against (80, 80). A failure then reports both counts together. The four thinning checks become a loop over (pixels, spacing, every) tuples with the values left unchanged: 30/24→1, 7.5/24→5, 0.73/4→10 and 0.0123/4→500. I'll stream the pixels value into the failure message so a broken row can still be told apart. I'm choosing a table over parameterised tests because the other test files are being shortened the same way, with inline initializer lists, std::pair and std::tie, and this keeps the suite consistent.

Both forms use std::pair and std::tuple, so this file has to include <utility> and <tuple> or get them through another header. I'll check that it does. No new behaviour is being tested. The test has to pin down exactly the same numbers as before: the same 80/80 grid counts, the same label count, the empty label list at 60 percent, and the same wide-range lines.